Today, piping pelorun-flash's output into something that quits early, such as `head`, can kill the program partway through writing the device. A log reader going away should cost only log lines, never the upgrade. The tool should keep going, warn on stderr that stdout was lost, and still exit with the upgrade's own status. A `--port` value that is clearly not a serial line should be refused up front as a usage error, with an example such as /dev/ttyUSB0. The simulated device also needs two more behaviours: `--sim-stray-from` (stray bytes after block answers) and `--sim-hangup-at-finish` (the line drops on finish).

Right now main only calls PrepareConsoleForUtf8, which on Linux does nothing, and does so just before parsing. It then hands stdout and stderr straight to RunFlashCommand. If the reader of stdout closes the pipe, the next log write raises SIGPIPE. The default action of that signal ends the process, possibly between block frames, and leaves the device half written. I want a setup step, PrepareStandardStreams, that ignores SIGPIPE. I'll call it first thing in main, before the CLI::App is built, so that help or version output into a closed pipe is covered too. With the signal ignored, a failed write just sets std::cout's error state and the upgrade carries on.

I could check the stream after every log line and stop there. That would bring back the same harm in a different form, so I won't. Instead a small wrapper, RunAndReportLostOutput, runs the command and then flushes cout. If cout is no longer good, it prints one line on stderr saying stdout could not be written. It always returns the status RunFlashCommand gave. The progress-bar decision still depends on whether stderr is a tty.

For --port, I'll ask PortPathProblem for a description of what is wrong with the path. An empty answer means the path is acceptable. When the option is empty I skip the check entirely, since other modes probably don't need a port. A non-empty problem prints the port, the problem, and the /dev/ttyUSB0 hint, then returns FLASH_EXIT_USAGE. I still need to confirm what PortPathProblem actually rejects.

The two new simulator knobs go into AddSimulatorOptions. Each one needs --simulate and is listed under the "Simulated device" group. --sim-stray-from takes a positive frame number K and makes the device send 01 01 01 after block answers from that frame on. --sim-hangup-at-finish is a plain flag that drops the line when the finish command arrives. The matching device-simulator fields, nStrayFrom and bHangUpAtFinish, must exist and be wired through, which still needs a check.

Tests should pin down four things. A bad --port exits with the usage status. An upgrade whose stdout is closed still returns the upgrade's status and prints the stderr notice. Stray acknowledgement bytes after block answers do not break an upgrade. A hang-up at finish is handled cleanly.